The through-FUSE output safety test (ThroughFuseFewHiddenTemporariesAtATime) misjudges successful runs. It watches the output directory and expects no renames into it. But it counts every name moved into the directory, not only the hidden names FUSE gives to files removed while still open. Also, FUSE can handle a file's close after the removal of its name that follows it, so FUSE can hide a file the tool had already closed. The test should fail only when the tool really removes a file it still holds open. It should not fail because of ordinary renames or request ordering inside the FUSE server.

Today the success path of ThroughFuseFewHiddenTemporariesAtATime sets up a `renamed_into` watcher on the directory. The watcher is an inotify descriptor that watches for IN_MOVED_TO. The test then expects its `names()` to be empty. Any event that carries a name counts. The mount for this case is "bindfs-hiding:DIRECTORY", started as plain `bindfs` without hard_remove. So when a file is unlinked while open, FUSE renames it to a hidden name, and that rename is what the test is after.

The watcher is too broad, though. An IN_MOVED_TO event in that directory may come from anything that renames a file into it. That probably includes the tool putting finished output in place, if it works that way, and that still needs a look. The only renames that mean "a file was removed while still open" are FUSE's own, and those names begin with ".fuse_hidden". So I want `names()` to keep only events whose name starts with that prefix, and to drop the rest. I'm also renaming the class to `fuse_hidden_in`, and the local to `kept_open`, so the name says what is collected. Both uses in the test need to follow the rename.

The second cause is timing inside bindfs. bindfs handles requests on many threads by default, so a release from the tool's close can be handled after the unlink that the tool sent later. In that case FUSE still sees the file as open and hides it, even though the tool behaved correctly. Filtering names cannot tell this case apart. I could count only hidden names that persist after the run. But that runs into the very problem the header comment already describes: hidden files go away at a time no test can tell. Instead I run the hiding mount as `bindfs -s`, which handles one request at a time, so a file's release is handled before a later removal of its name. The `bind` variant keeps hard_remove and is unaffected. I'm updating the constructor comment for "bindfs-hiding" to state this ordering guarantee.

On edge cases: events with `len` zero are still skipped. Reading stays non-blocking, and events are parsed in a loop with `sizeof(inotify_event) + len`, so a non-matching event is simply stepped over. Using `starts_with` on a `string_view` needs C++20, which the project probably already uses, but that is worth confirming. Single-threading may slow the mount. The output here is small, so that should be acceptable.

The test should pin down that a clean run through the hiding mount produces no ".fuse_hidden" names at all. It should also keep checking that output, errors, status and directory contents are unchanged. The killed-run branch goes on to look at hidden temporaries after SIGKILL. I should check that it still reads sensibly with the new filtering and the serialized server.